Saving the settings rewrites the whole INI file once for every key: once for the logging flag and once for each column width. The file may be large, so this is slow. The settings should reach the disk in one save, and a failure should still be reported with its reason.

Right now TSettings::Write calls WriteBool and then WriteInteger for each of the ColumnCount widths. Every TIniFile32 write saves the whole file with an atomic replace before it returns, so one settings save means several full rewrites. The code also has to track `saved` and the last failure reason across the loop. I could add a write that takes many keys at once, but a simpler way is a mode in TIniFile32 where writes change only the lines in memory. DeferSaves turns that mode on, and UpdateFile calls Save once. The other INI writes keep their save-per-write behaviour. The return values of the individual writes no longer matter. What Write reports comes from UpdateFile, and the reason comes from ErrorString. A file that exists but can't be read should still refuse to be overwritten, because Save guards that, so Write probably still fails with that reason.

The header comment has to describe the deferred mode. The test should show two things. First, a deferred WriteString leaves the file byte for byte as it was, and a file that did not exist stays missing. Second, UpdateFile then produces exactly the bytes an immediate write would have produced.